On a scaled screen (1.25, 1.5, 2), a dialog card with rounded corners is drawn wrong. Its picture gets scaled a second time and tiled, so the message shows several times and is cut off. Cards should look the same at any scale as they do at 1. Tests must be able to start the app on a screen of chosen size and scale, not only the main window's tests.

Today only MainWindowTest can pick a screen. Its SetUp builds a screens.json from two virtual hooks, screenSize returning a raw JSON fragment and logicalDpi. It writes the file into the sandbox and points QT_QPA_PLATFORM at it. The dialog tests need the same thing, parameterised over the device pixel ratio, so that the antialiased-corner fix in RoundedCornersEffect can be checked at 1.25, 1.5 and 2. I'm moving this into the shared QtApplicationTest header. There, a plain struct holds width, height, devicePixelRatio and logicalDpi, with defaults of 1920×1080, ratio 1 and 96 dpi. A free function writes the config and sets the variable. Typed fields beat passing JSON fragments around.

The call only takes effect if it comes before the application exists, so the comment says that. The helper writes under TMPDIR, which should be the test's sandbox. That still needs confirming. MainWindowTest's subclasses switch to overriding a single screen() method. The new ScaledLxDialogTest should pin down that the red message ink appears once and whole in the grabbed host.